The document tests repeat themselves. There are two near-identical helpers for reading a document from an in-memory byte array: one reads it whole, the other in chunks with an optional progress sink. The same loop that compares two documents volume by volume, on shape and on cell material ids, is also written out by hand in several tests. The golden two-cell test checks only part of what it loaded. I'd like the test file consolidated so that each check lives in one place, the golden test compares fully against the document it wrote, and the tests keep exactly what they verify today.

Right now the test file has readFromBytes, which wraps a byte array in a QBuffer and calls DocumentReader::read. It also has readInChunks, which does the same thing but first sets a chunk size and a progress pointer on the reader. The only difference is two setter calls. chunkedReadEqualsWholeRead and progressCoversTheFile use readInChunks, and the other byte-array reads use readFromBytes. Separately, roundTrip and chunkedReadEqualsWholeRead each contain the same loop: they compare the number of volumes, then for each index compare shapeOf and materialIds.

The repetition comes from readInChunks being written as its own function instead of extending the first helper. I'll merge them by giving readFromBytes two defaulted parameters: chunkBytes defaulting to StateTextDevice::defaultChunkBytes, and progress defaulting to nullptr. Existing callers stay unchanged, and the chunked tests just call it with their explicit values. This requires that defaultChunkBytes is a public static member that the tests can reach. I still need to confirm that, and that it really is the value the reader uses when nobody calls setChunkBytes. If it were not, default callers would quietly change behaviour. I prefer the default argument to a builder or an overload because the call sites read naturally and there is only one body to maintain.

For the comparison I'll write a free function, compareVolumes(actual, expected). It uses QCOMPARE and QVERIFY, which return from the enclosing function on failure. Inside a void helper a failure therefore only exits the helper, and the calling test carries on. Qt still records the failure, so the test is reported as failed, but anything the caller does after the call still runs. In each case the call is the last statement, so nothing is lost. The helper has to be defined before its users and after volumesOf and shapeOf.

One check in chunkedReadEqualsWholeRead must survive the move. The old loop asserted that the chunked volumes were not empty, which stopped the comparison from passing trivially. I'll keep that as an explicit QVERIFY that volumesOf(whole) is non-empty before calling compareVolumes. Since the sizes are then compared, this is equivalent.

goldenTwoCells currently checks that the written bytes contain a particular State element. That check is redundant once the full written output is compared byte for byte against the golden file, so I'll collapse it into a single QCOMPARE. On the loading side it checked only the volume count and the ids {1, 0}. Comparing the loaded document against the document that was written covers both of those and adds the shape, which is a stricter check. I need to make sure shapeOf on the in-memory TotalVolume built as 2×1×1 matches what gets loaded. It should, since the round trip already relies on that.

While editing I'll tighten a few comments so they say the same thing more briefly: the StreamOnly description, the brokenOff note about shortened tokens, and the manyClashingMaterials preamble. No test assertion changes in meaning except the stronger golden-load comparison. The tests themselves are the verification: roundTrip, goldenTwoCells, chunkedReadEqualsWholeRead and progressCoversTheFile should all still pass.